The `ports` command of the simulator lists each adapter's COM ports with their friendly name, channel, device instance and driver state. It cannot show anything connected to a port's line, so there is no way to see what the serial device enumerator above a port finds there. I want to put a device on a given adapter's channel before the adapter is plugged in, as `--attach 1A=modem` (kinds: modem, mouse, mouse3, wheel), and have the listing show whatever the enumerator found, with its description and driver state, under that port. This lets us check serial device detection the way the device manager would show it.

Right now `ListPorts` plugs each adapter with `Session::Plug(channels)`, which makes the chip and plugs it in one step. Once the adapter is plugged, its ports start and the serial device enumerator probes each line right away. Anything attached afterwards comes too late to be probed. The listing then walks each adapter's children and prints the name, friendly name, instance and `DriverState` of each port. Nothing below a port is ever looked at.

The device has to be on the line before the plug, so I need to split the step in two. `Session` already has `MakeAdapter`, which builds the chip without plugging it. I'll add `PlugMade` to plug a prepared adapter through `pc_->Plug(adapter.chip)`. Between the two calls I connect a `SerialDevice` to the channel with a `NullModem` cable. The cables and devices have to outlive the listing, so I keep their shared pointers in vectors that live for the whole function. Plugging first and then reconnecting the line would need a re-enumeration trigger, and I don't know that one exists, so I'm ruling that out. The spec comes from the kind: `PnpModem()` for modem, and `SerialMouse` with "M" for mouse, "M3" for mouse3 and "MZ" for the rest, which is wheel.

Enumeration isn't instant. When nothing answers, the enumerator makes three attempts of two passes, about seven seconds with the waits. So before printing I call a new `WaitForEnumeration`, which delays seven simulated seconds and then settles PnP. Then, for each port, I go through `kwsim::pnp::ChildrenOf(child)`. For each child I read `DeviceDesc` from its Enum key, falling back to "a device" when it's empty, and print a "found on the line" row plus a driver-state row. These children don't change `ok`; only the port itself counts there.

The attach spec parsing needs care. The validator in main accepts adapter 1–9, channel A–D, '=' and one of the four kinds. `ListPorts` still has to check the channel against the adapter's real channel count, so `2D` on a two-channel adapter is skipped without a word. The match uses `a[0] - '0'` against `plugged.size()` after the push, which makes adapter numbers 1-based, in the order `--adapter` is given. An attach that names an adapter that doesn't exist is silently ignored. When the plug fails, the loop stops and the wait is skipped. The default argument `attach = {}` in the header keeps other callers unchanged. The loop-back command could use the same wait to report what the enumerator saw, since its open waits for enumeration anyway.

Tests should pin down a few things. A modem on 1A shows up under adapter 1, channel A with its description and a Started state. A mouse on a channel past the adapter's count shows nothing. Ports with no attached device show no child rows. With no `--attach` at all, the listing and the exit code stay as they are today.